The library writer can only produce plain or gzip-compressed output today. Layouts also need to go to OASIS: a file named with .oas should be written as OASIS, with each cell's records packed into compressed blocks. That compression should run on the same worker threads that .gz output already uses, so large libraries are not slowed down. A block that would not shrink should be written uncompressed. The file's checksum must cover the bytes actually written. The offsets where cells begin must be known afterwards so they can be listed in the file. Existing .gz output must stay exactly as it is.

Today GzipWriter cuts the stream into pieces in a ring. Workers compress each piece with a PieceCompressor, and the writing thread puts the results in order. It keeps a combined CRC of the input and a 32-bit size. At start() it writes the gzip header. At finish() it closes the deflate stream with kLastBlock and writes the CRC and size as the trailer. Every piece is one slice of a single raw deflate stream, so a piece means nothing on its own.

OASIS needs the reverse. Each CBLOCK is a self-contained deflate stream behind a header that gives the uncompressed and compressed sizes. There is no gzip header or trailer, and the checksum covers the file bytes rather than the uncompressed input. I don't want a second thread pool and ring. Instead GzipWriter gets a Framing choice, Gzip or Blocks, fixed at construction. Both modes share the queue, the workers and the in-order writing. start() skips the header in Blocks mode, and finish() writes the trailer only for Gzip.

In Blocks mode a worker compresses into the output buffer after kCblockHeaderRoom bytes. The room it gets leaves space for kLastBlock, which is appended so the block's stream ends on its own. putCblockHeader then writes the header just before the body and returns where it begins. The length of the header is not known ahead of time, so the piece keeps outputStart as well as outputSize. A kDoesNotFit result, or a framed block that is not strictly smaller than the input, marks the piece stored, and the input goes out as it came. kFailed still fails. The worker also computes the piece's CRC over the bytes that will actually be written, stored or framed. putPiece then combines those CRCs using outputSize, not inputSize. The Gzip path keeps its old CRC and size handling, now moved into putPiece so both the inline path and writeReady share it.

The OASIS side needs record offsets and bytes written outside blocks. writeBlock submits one piece per call, unless the call has no bytes and is not anchored, and carries an anchored flag. An anchored piece makes putPiece record file_.written() in anchors_ just before its bytes go out. That runs on the writing thread only, so no lock is needed, and a bad_alloc turns into a failure. An anchored call with no bytes still submits a piece, so an offset can be recorded even then. writeRaw puts bytes straight to the file and folds them into the running CRC. Because it bypasses the ring, I still need to check that the OASIS stream only calls it when no piece is waiting to be written. Otherwise the order of the bytes and of the CRC would be wrong.

Elsewhere, Output has to build an OasisStream for a .oas name, start it, finish it, and reset it along with gzip_. The library writer sends elements to an OASIS encoder instead of GDSII records. Both of those live in other files that drive this one.

Tests should check several things. Every framed CBLOCK should inflate back to its input, and its header sizes should match. Incompressible input should come out stored, byte for byte. The final CRC should equal crc32 of all bytes written. Anchors should point exactly at the start of their blocks, and an empty anchored block should still record one. Gzip output should be unchanged. Each of these should hold both inline with no workers and with several threads.